Messages that report a count next to a noun, such as a number of frames, entries or bytes, have no shared way to get the noun right. They can read "1 frames" or "0 frame". I want one formatter that gets this right, handles irregular plurals and copes with the largest counts.

The text-format helpers cover hexadecimal digits and byte dumps, and the tests for those already fix upper-case digits and empty input. Nothing there puts a count together with its noun, so any message that needs one has to pick the plural inline. I add a small function to the same header: a count, a singular noun, and an optional plural that defaults to the singular with "s" added. An explicit plural covers words like "entry"/"entries" without trying to guess English spelling rules.

The tests should pin down the edge cases. Zero takes the plural and only one is singular, because plural is the form for every count except one. A supplied plural replaces the default. The count should be an unsigned 64-bit type, so the maximum value 18446744073709551615 must print in full with no truncation or sign change. The file's header comment also needs to mention counts.